The test switcher hides panel bugs instead of exposing them. By default it repeats its full channel state in the first three answers of every connection, so a panel that drops the answer right after the start-up burst still looks correct. Its burst length is fixed, it can't act like a busy switcher that stalls and then catches up, and it always answers the configuration scan. The default should send the whole state only in the first answer. A `--burst BYTES` option should set the burst length. `hold MS` and `scans answer|ignore` control commands should let tally tests cover these cases.

Today `Switcher::fullAnswers` and the default in `main` are both 3. The comment says this is so because the panel lets its first poll's answer go unread. That default now works against us. A real switcher tells its whole state once and then only what changed. A panel that skips or misparses the first answer after the burst would still light its lamps in our tests, thanks to the second and third full answers. I want the default to be 1 and the documentation to say that only the first answer carries everything. `--full-answers` stays for anyone who wants more.

The burst is built by `initialBurst(model_.fault())` at a fixed `kBurstSize`. To pin down the case where the first answer sits right after the burst, I need to choose the burst length so that it equals what the panel reads in one go. I'll give `initialBurst` a length parameter that defaults to `kBurstSize`, so other callers keep working. `Switcher` gets a `burstLength` member that `main` fills from `--burst`. I'll bound the value with `controlNumber(value, 65536)` and require at least 8, which is one unit of the burst pattern. The ShortBurst fault still uses its own fixed size, and Silent still sends nothing.

For a busy switcher I'd rather not add a fault. Faults change what is written, but a hold has to change when things are written: polls are still read and answered, and the answers pile up. So I'll keep one `holdUntil_` time point on the switcher. `flush` returns early while `Clock::now()` is before it. The poll loop has to cooperate in two ways. First, while holding, it must not ask for POLLOUT on connections with queued bytes, or poll would wake at once again and again. Second, it must cap the timeout at the time left in the hold, so the loop wakes when the hold ends. Once the hold is over, the loop flushes every connection before building the poll set, and everything held goes out at once. `hold 0` simply ends any hold in progress.

For the scan, the discovery responder already has a `silent` flag. `scans answer|ignore` only needs to set it, and only when `--mac` created a responder. Without one, or with any other word, the command falls through to the later handling, which is probably the usual error reply. I'll check that.

Edge cases: a restart or a drop during a hold closes connections, and their queues go with them. After listening again, new connections queue their burst, and `flush` holds it back until the hold expires. That seems acceptable for a busy switcher. The limit of 600000 ms matches `restart`, and the hold error message should state that range. The header comment for `--burst`, the usage text and the protocol comment about the 4096-byte burst all need updating.

Tests should check several things. With `--burst 4000`, and program and preview set before the panel connects, the lamps light from the first answer, both at start and after `restart 1500`. A `hold 4000` must not turn the lamp off or lose the connection, and tally must follow the next cut afterwards. With `scans ignore`, a rescan must find a different switcher. Also, a silent switcher should leave mapped cameras told "off".